When the inventory voucher stage runs a second time against a company that already has the first run's vouchers, every voucher the destination turns away because it "already exists" is counted as a refusal, the same as a voucher the store genuinely rejected. Its identifier is also dropped from the run's list of inventory vouchers, as if it had never been booked. A stopped run that is started again should report vouchers from the earlier run as already present rather than refused, keep their identifiers, and still name them in the error list.

Today `Build` returns a plain bool: true when `SaveVchFromXML` succeeds with a blank message, false otherwise. On false, `Convert` falls through to `ctx_.InventoryVoucherIds.Remove(cur.voucher_id)`. A refusal whose message contains " already exists" therefore increments `tally_.refused` and loses its identifier. That is wrong for a voucher that is in the company with its postings. The ledger stage probably relies on that identifier list to know which postings the inventory side already carries, so it needs a look there too.

A bool cannot carry three outcomes, so I am replacing it with a small enum `Sent`: `kSaved`, `kAlreadyPresent` and `kNotSaved`. `Convert` switches on it. Saved counts as saved. Already present counts under `tally_.skipped[kSkipAlreadyPresent]` and returns early, so the identifier stays. Not saved breaks out to the existing removal path. The line-limit exit returns `kNotSaved` and keeps its own skip reason. I could have counted the duplicates in `Build` and kept the bool, but `Convert` would then still remove the identifier, and the tally logic would be split across two places.

The error line is still appended before the " already exists" check. The store's message stays in the error list for every voucher the second run could not save, and the existing test that counts 8 named refusals should still hold. Detecting the duplicate by the message text is fragile, but it is the only signal `SaveVchFromXML` gives back. The skip key probably lives with the accounting vouchers, which is why that header is now included.

Separately, the bill amount passed to `AddItemEntries` now comes from `InventoryBillAmount(h)` rather than from `Num(settlement.amount_text)`. The new helper wraps the same `DecideSettlement` computation, so the value should not change. The point is that other code, probably the reconciliation of the export against the books, can ask for the same amount without repeating the rule. It still raises "Type mismatch" on non-numeric text, and that error still reaches `Convert`'s catch.

The tests must pin down the following for the second run. Nothing is saved. The already-present skip count equals the first run's saved count. Refusals equal the first run's refusals, and refusals plus the first run's saved count make 8. The tally stays balanced. The count of `InventoryVoucherIds` matches the first run's, replacing the old expectation of zero. The sample-stage test needs the same adjustment, and a whole-run test of a run stopped halfway and run again, compared against one run straight through, covers the end-to-end case.